On the climb and route cards, samples typed into the open altimetry panel are not dependably kept. If the card changes while the panel is open, or the profile button is pressed, a typed but unwritten row should not be lost or counted against the wrong card. A complete row must be stored for the card it was typed on, and the profile must include it. An incomplete row must hold the card in place and show that row's message. Text left in an open cell editor must also be kept. Without this, users lose samples without any warning.

Both card twins have a samples grid that a recordset model feeds. The model keeps a typed new row as a pending row until it is written. When the card's recordset moves, the grid is reloaded for the new key. As far as I can tell, nothing first settles what the user was typing. A pending row is probably thrown away or reloaded over. Text still in an open cell editor has never reached the model. The profile button counts only stored samples, so a row that is typed but not written is probably missing from the profile.

The fix belongs before the record change, while the key still names the card the row was typed on. First, whatever the open grid editor holds is committed to the model. Then the pending row is checked. If it is complete, it is written under the current key. If it is incomplete, the move is refused and the row's own message is shown once. The card and the pending row stay as they are, so the user can finish the row. Writing after the move would attach the row to the wrong card. Quietly dropping an incomplete row is exactly the loss I want to remove. The profile button needs the same flush before it reads the sample total and hands the profile on.

There are a few edge cases. A move can come from the navigation the recordset drives, not only from a button. The check should sit where every move passes, so it covers Data1()->MoveNext() and MovePrevious(). An edit to a stored row made through the open editor has to be committed as well, not only new rows. Values typed with an Italian decimal comma, such as "2,5", must parse before completeness is judged. After a move to a card with no samples, the total must read zero and not carry the row across.

The test runs on both twins under an Italian locale. It pins the following:
- A row with only the first column filled refuses MoveNext. The card stays on "One", exactly one message appears, and pendingRow() is still 1.
- Once the row is completed, cmdShowAlti_Click hands on "One" with SampleTotal() equal to 2.
- A new complete row followed by a move shows "Two". It leaves three stored samples for "One" and a total of zero.
- Text set in an uncommitted editor on the Note cell of a stored row is stored once the card moves.